Chunk downloads of a result set ignore the session's proxy. The session settles its proxy from the "PROXY" and "NO_PROXY" keys, or else from the driver-wide settings. The chunk GETs should go through that same proxy, so that results can be fetched from networks that reach the service only through a proxy.

ResultSessionSettings is the bundle of session values that a result set keeps for its chunk GETs: CA bundle, OCSP mode, HTTP and network timeouts, and the thread count. A result set made without a session, as in tests or the empty result, uses the defaults. Connection used to have setProxyVariables, which probably set process-wide proxy variables. It now holds its own ProxySettings, and the request calls now take an explicit proxy pointer. Because of that, the chunk fetch has nothing to pass unless the settings carry one.

I'm adding a ProxySettings member next to the timeouts and leaving it default-constructed. A sessionless result set then probably means "no proxy", which suits tests. Where the settings get filled from the Connection, it has to copy proxy() in. The chunk downloader has to pass a pointer to this member into getInternal. Those two places still need a look. A test should check that a session with PROXY set produces result settings carrying that proxy, and that the defaults carry an empty one.